The configuration image layout helpers live under the serial-link code, yet config codecs, the control tool and the UI all depend on them. Extension numbering and the extension limit are also repeated in several places. The image layout should become a standalone area that every caller can share, so these facts have a single home.

In this file, decodeAll pulls in link/ImageLayout.h to do two things. It reads per-extension unit counts through ImageLayout::units, and it bounds the units loop with ImageLayout::MaxExtensions. The loop always pushes MaxExtensions entries and uses zero for any slot at or beyond base.extensionCount. The image layout code is moving out of the link layer into an image area, and the extension limit is moving to a shared Extensions home alongside the numbering helpers. Because of that, this file has to include image/ImageLayout.h plus image/Extensions.h and loop to Extensions::Max.

I am keeping the behaviour the same. The vector should still hold one entry per possible extension, padded with zeros, and ImageLayout::units is still called only for populated slots. I am not bounding the loop by extensionCount, since whatever consumes d.units probably expects a fixed length. A test should check that d.units has exactly Extensions::Max entries, that the populated slots match ImageLayout::units, and that the trailing slots are zero.